When an installed file is updated, the working copy written next to it (the ".quarvpartial" file) currently takes the installed file's permissions from the start. If the installed file is readable by others, so is the half-written copy. The copy should stay private to the owner while it is being written. Once the update completes, the installed file should still have its earlier permissions.

Today the copy made beside the installed file during an update gets the installed file's mode bits right away. The test AnUpdateKeepsTheInstalledFileWholeUntilItsCompletion checks exactly that: the partial's mode equals the installed file's mode. So a partly written copy can be readable under whatever permissions the original had, and those apply before the copy is complete or correct. I want the partial created as 0600. The original mode should be applied only when the copy is finished and renamed over the installed file. The alternative is to keep copying the mode early and tighten it afterwards, but that leaves a window in which the copy is open to others, so I apply the mode late.

The storage code that creates and finishes the partial needs a look. Creation should use 0600 no matter what the process umask would otherwise allow. The completion step should probably set the saved mode on the copy before the rename. In the test I record the installed file's mode while the update is in flight and assert that the partial is 0600 while the update is in flight. After completion, I assert that the installed file has the recorded mode again, with the ".quarvpartial" and ".quarvpartial~" files gone.